The Han-character test is private to the word-pair reading code. Other parts of the project need to check a single code point for a Chinese character without copying the ranges. The same definition should be shared so the two checks cannot drift apart.

Right now `is_han` sits in the anonymous namespace next to `next_code_point` and `is_space`. Only code in this file, such as `holds_chinese`, which walks UTF-8 text one code point at a time, can reach it. The ranges it accepts are the CJK extension A block, the unified ideographs, the compatibility ideographs, the supplementary span up to 0x323af, and 0x3007. That is the project's one definition of "Chinese character." Code elsewhere that already holds a decoded `char32_t` would otherwise have to copy those ranges, and the copies would drift apart.

So I'm moving the function out of the anonymous namespace, keeping its body exactly as it is, and declaring it in the header right after `holds_chinese`. I'd rather do that than add a second text-level helper, because callers that have already decoded a code point shouldn't have to build a string to ask. `holds_chinese` keeps calling the same function, so its behaviour stays the same. A test should check the ends of each range, for example 0x3400, 0x9fff, 0x323af and 0x3007, and the values just outside them such as 0x33ff and 0x323b0.